When a recording is levelled and encoded at 2 bits, what the decoder plays can clip. The limiter ceiling defaults to -1 dBFS for every bit depth. Near the rails the decoder overshoots its input, and at 2 bits the overshoot is large enough to pass full scale. The default ceiling should depend on the bit depth and leave enough headroom that levelled prompts still play under full scale at 2 bits. A ceiling the user gives explicitly should still be used as is.

At present, `levelRecording` sets the limiter ceiling to `pow(10, peakDbfs/20)`, using -1 dBFS when no peak is given. That path runs when a loudness or speech level is asked for. When only `peakDbfs` is set, the else-branch uses it directly. The function does not know the bit depth, but the cause of the clipping lies there: the decoder overshoots by up to about 0.9 dB at 4 bits and about 3 dB at 2 bits near full scale. So -1 dBFS is enough at 4 bits but not at 2.

I'll give `levelRecording` a `bits` parameter and pass `settings.bits` from `encodeFile`. The defaults become two shared constants next to `Levelling`: -1 for 4 bits and -4 for 2 bits. The `--peak` help text needs to state both defaults. I'm keeping the change to the fallback only. An explicit `--peak` still wins, and the peak-only branch is left alone because it has no default to adjust. I'm not adding a general overshoot allowance to user-given values either, because that would silently change what they asked for. It's probably worth checking whether `levelRecording` has any other callers. A test should confirm that, at 2 bits, a levelled loud file decodes with its peak under full scale, that 4-bit output is unchanged, and that an explicit `--peak` is honoured at either depth.